The configuration tab can store the form into the wrong logger record. A record can be replaced by one read afresh under the same identity, or the current record can change. Then edits and acts land on a unit the tab never showed. The form should only ever be written to the record it was filled from, and only while that record is still listed.

Today the tab remembers only a model-object pointer, shownModel. StoreConfiguration, UpdateConfiguration and TakeShownLogger all go through mainApp->CurrentRecord(). FindAgain looks the logger up by LoggerIdentity alone. If a unit is read afresh under the same identity, FindLogger returns the new record, and the tab's edits or a pending act apply to it. I want a key that names a record and its generation, so AppState gets FindRecord(const RecordKey&). It returns the listed record the key names, or null. Comparing bare pointers is fragile once the list reallocates, and comparing identities is exactly the flaw.

MainWindow then keeps formRecord. It is set in ShowCurrentRecord and cleared in ClearConfigurationTab. FormRecord() and FormImage() replace CurrentImage(), and the act carries the key. TakeShownLogger still refuses when the form record is not the current one. A test should pin down that after a same-identity reread, both FindAgain and StoreConfiguration yield nothing and the new record stays untouched.